The clear-rule lookups, which ask what logical value makes a clear port active and whether a clear acts at a given value, can only run at runtime. They are defined out of line in a separate source file. The answers come from a fixed constexpr table in the header, so they should be usable in constant expressions such as static_assert checks and compile-time tables, and should be inlinable for callers.

Today the header declares cdb_clear_active_value and cdb_clear_acts as plain functions, and another source file defines them. That file scans CDB_CLEAR_RULES for a matching kind and port. It returns that rule's active_value, or CDB_NOT_A_CLEAR if nothing matches. CDB_CLEAR_RULES is already an inline constexpr array in the header, so all the data is known at compile time. Only the separate definitions keep these calls out of constant evaluation. I'll move both bodies into the header as constexpr functions with the same logic and delete the out-of-line definitions. Leaving them in place would clash with the inline definitions.

Behaviour should not change. cdb_clear_acts still masks logical_value with 1u and compares it with the active value. For a port that is no clear, CDB_NOT_A_CLEAR probably never equals 0 or 1, so it still gives false. A test should static_assert a few rules: the CDB_KIND_RAM clear ports active at 1, DB_CLEAR on CDB_KIND_REGISTER active at 0, a non-clear port returning CDB_NOT_A_CLEAR, and cdb_clear_acts ignoring the high bits of logical_value.